The settings store's classes still carry an old naming style: a "T" prefix on the store, section and key types, and a store name with "Fast" in it that says nothing about what the object is. Those names no longer match how the rest of the code is named, and they read oddly wherever the store is used: the global settings pointer, the helper that writes back shown texts, and the tests. I want the three types renamed to plain, descriptive names in the project's current style. Behaviour, file format and public members stay exactly as they are.

Today the store is `TFastIniFile`. It owns a vector of `TIniSection`, and each section owns a vector of `TIniParam`. The header declares all three. The implementation defines their members, and a free function `IniText` takes the section vector by type. The global `IniFile` is a `std::unique_ptr<TFastIniFile>`, and `WriteShownText` looks up a `TIniSection` and a `TIniParam` to compare a stored value with the shown one. The tests build `TFastIniFile` objects directly and walk sections and params through a `Dump` helper typed on the store.

Nothing is broken in what the code does. The problem is only the names. The "T" prefix and the "Fast" adjective belong to a convention the codebase is leaving. "Fast" is also misleading: the class is simply a loaded INI document with its sections and keys. I'll call the store `IniDocument`, and the parts `IniSection` and `IniParam`. The file-reading class used by `BackupName` goes from `TFile` to `File` in the same sweep. The comment that describes line splitting "the way TFile::ReadLine reads them" has to follow that rename, or it will point at a name that no longer exists.

I could add type aliases so the old names keep compiling during a transition. I'd rather not. An alias leaves two spellings in the code indefinitely, and grep results get split between them. The store is used in few places: the header, its implementation, the global declaration, the shown-text helper and the tests. A single rename of every use is small enough to do in one go and keep consistent. The member names stay as they are: `FileName`, `Sections`, `Modified`, `Form`, `KeepFile`, `Notes`, `MaxFileSize`, `Save`, `AddSection`, `FindSection` and the typed read and write methods. So callers change only the type they spell.

A few details need care. The deleted copy constructor and copy assignment must name the new type, as must the constructor and destructor. The private helpers `LoadLine` and `SectionForWrite` take or return a section pointer, so their signatures change too. The global keeps its variable name `IniFile`. That name describes the role, not the type, so I leave it. The same goes for `IniText` and `IniTextToInt`, which already fit the new style.

In the tests, the suite literally named `TFastIniFile` is the suite for the store type itself, so it becomes `IniDocument`. The other suites, such as `TFastIniFileLoad`, `TFastIniFileSave` and `TFastIniFileAtomicSave`, are only labels. I'll leave them alone in this step so the change stays a type rename. Someone may want to tidy them later. Every local declaration, the `Dump` parameter, and the uses of `MaxFileSize` through the class name must switch to the new names.

No new test is needed, because the existing ones already pin the behaviour that must not move. They cover the size limit and refusal to overwrite, the byte-order mark kept on save, the UTF-16 backup, the FIFO refusal, byte-for-byte save output, and write placement. Also covered are saving on destruction and atomic-save failures keeping the old file. What matters is that the whole suite compiles against the new names and passes unchanged. I still need to search the rest of the project for remaining uses of the old names, in windows and form code that reads settings, so nothing is left behind.